The test suites have grown many small tests that repeat each other, which makes them slow to read and tedious to maintain. Trim or merge the overlapping ones so each behaviour is checked once, while every behaviour checked today stays covered.

In the HTML export layout tests, EmptyPageOfAFilledGridHasNoLetters renders SmallPuzzle() through WriteHtml with both flags false. It then checks two things: no cell ends in the letter "A", and the number 1 appears in the doubled sup markup with no letter after it. The rest of the suite is being folded into table-driven cases, so I am looking for checks that add nothing. This one probably repeats what another empty-page or layout test already asserts. Before I delete it, I still need to confirm that some remaining test pins both halves: an empty page of a filled grid shows its numbers but none of its letters.

I could fold it into a table of cases instead. But one case with two assertions gains little from that, and if the coverage really exists elsewhere, removing it is cleaner. The neighbouring tests need no change, including FilledPageCentresTheLetters and EmptyTitleIsRooster2.